The smoothing filters' fast forms can only be turned on or off as AVX2. There is no way to use AVX-512 on processors that have it, and no way for tests to force each instruction set. Tests need to pin the widest set used and check every form.

Today haveAvx2 caches whether the CPU supports AVX2 and combines that with an atomic avx2Off flag, which disableAvx2 sets. That is a single on/off switch. It cannot express a third tier, so AVX-512 kernels would have nothing to select them. I want an ordered enum, Base, Avx2 and Avx512. simdLevel picks the best the CPU offers, checking avx512bw because the wide forms use byte and word instructions. It then returns the smaller of that and an atomic limit. The limit defaults to Avx512, so by default nothing is capped.

A minimum of two values beats separate flags. Limiting to Avx2 on a CPU that only has Base still yields Base, so a test never runs an unsupported form. haveAvx2 can become an inline wrapper meaning "AVX2 or wider", so existing callers keep working. The test scope helper has to become SimdScope: it limits on entry and resets to Avx512 on exit. Tests should loop over every level, widest first, and compare the results against the base form.